Every IPMI request currently opens the machine-wide lock file from scratch. On the kernel driver this costs more than the request itself. The lock should be opened once per process and then reused. Requests must still be serialised against other processes, and threads of the same process must still take turns without overlapping. If CORVANE_LOCK_DIR is changed to point at another folder while the process is running, later requests must lock against holders in that new folder, not the old one.

Today IpmiLock calls host::NamedMutex::create(kIpmiMutexName) in its constructor and waits on it. It drops the object if the wait does not return Acquired, and releases it in the destructor. Every request therefore opens the lock file, locks it and lets it go. I want one NamedMutex per process, kept for the life of the process, so I will hold it in a shared struct that is allocated once and never destroyed. A NamedMutex object belongs to one thread at a time, so threads of this process need their own queue in front of it. I will use a std::recursive_mutex held by a lock_guard member, constructed before any wait on the file lock. It is recursive probably so that a nested request on the same thread cannot deadlock itself.

The shared object has to follow the environment. I will store the CORVANE_LOCK_DIR value that was current when the lock was opened. If the value read now differs, or no mutex exists yet, I reopen the lock. That check runs while the thread lock is held, so swapping the shared pointer does not race. held() now reports whether the wait actually succeeded, instead of whether a handle exists. The destructor releases only in that case, because the shared handle can exist without being acquired.

The tests should pin three things down. First, a second request still sees the lock held from a fresh exclusive create, which proves the kept handle still excludes others. Second, several threads each sending many requests never overlap inside the transport handler. Third, after CORVANE_LOCK_DIR is set to a new folder, the request is seen as held in that folder. The existing check that the lock is free after the request still has to pass.